The data sheet has rows for the placed items and the facades of the current variant, but none for a single cross-section within a placed component. For each cross-section, the sheet should show its area, its share of the envelope, its transmission value and its share of the variant's transmission losses. These numbers must follow the same conventions as the existing rows.

This file already fills the data-sheet figures for placed items and facades. The facade function divides by a variant total only when that total is not exactly 0, and otherwise shows 0. I want the cross-section type to get its own const member that fills a four-value record from a placed component and the overall project. The header needs forward declarations for the project, the placed component and the new record. I put the member next to the facade code rather than in the drawing layer, so it can reuse the file's variant lookup and share helper and follow the same zero handling. The shares go through the file's share helper, which probably applies that same rule, though this needs a look.

The area is the component's net area scaled by this cross-section's percentage. The transmission value multiplies the reduction factor, k_Wert, the percentage and the component type's k_m. The record starts out cleared. A null component leaves it all zeros, a component without a type counts k_m as 0, and a missing variant leaves both shares at 0. The envelope share divides by A_Bauteile plus A_Fenster. The transmission share divides by Q_T. Tests should cover each of these fallbacks, plus a case with known percentages and totals.